In the summary's per-screen entry, a screen without a name shows a stray leading ": " before its size, e.g. ": 1920 x 1080 …". Unnamed screens happen with some platforms and virtual displays, and the line looks broken. The entry should show just the size when the name is empty, and "name: size" otherwise.

Right now collectSummary builds each "Screen N" value from one template that begins with "%1: " and fills %1 with screen->name(). When the name is empty, the value starts with ": ". The position is also built as a nested QStringLiteral("%1,%2") and passed into the outer template as one argument. That works, but it adds a level of formatting for no gain.

I'll build the size-and-position text on its own: width x height at x,y, the dpi, and the scale. The x and y go straight into the same template, so the nesting goes away. Then I prefix the name and ": " only when screen->name() is not empty. Doing the check outside the arg() chain is cleaner than trying to make the template itself optional. For a named screen the output stays the same as before. A test should pin down two cases. An unnamed screen gives a value that starts directly with the width. A named screen still reads "name: W x H at X,Y, D dpi, scale S".